Diagonal two-qubit gates (controlled phases, ZZ-type rotations) go through the general 4x4 kernel today. Every row multiplies all four amplitudes, even though twelve of the sixteen entries are zero. Diagonal matrices should be cheaper to apply. The results must stay bit-for-bit identical to the existing scalar rounding model, including the sign of zero results and the handling of non-finite amplitudes.

Right now each row of the 4x4 kernel is built by row_4x4. It starts the real and imaginary sums at zero and adds an fma-based term for each of the four columns. A diagonal matrix still pays for the three products by zero in every row. I can't simply drop those terms. A zero entry times an infinity or NaN gives NaN. Also, 0.0 added to the diagonal term turns a -0.0 into +0.0. So I'll keep only the diagonal term and then add a zero vector, which reproduces the +0.0 the full sum gives when that term is zero. This shortcut is only valid when all of the amplitudes feeding the row are finite.

To guard it, I need a finiteness test that the compiler can't fold away under fast-math-style assumptions. I'll do it on the bits. For each input register, mask out the exponent field and keep a running unsigned 32-bit max against zero. Then compare each 64-bit lane with the all-ones exponent pattern and check the movemask. Any register with an Inf or NaN falls back to the full rows. Both orderings of the imaginary fma (the kFuseMimXr case) have to carry over, so the diagonal row takes the same template flag.

Around this, the record needs a diagonal flag and per-lane diagonal entries, and step_4x4 gains a Diag path. The tests should compare diagonal matrices against the scalar rounding model, which is now shared as rounding_model, on random inputs. They should also cover inputs containing Inf, NaN and signed zeros, across all target pairs with and without controls.